Capturing a machine fails outright when any controller does not answer IOC Facts. The tool reports "does not answer IOC Facts" and produces nothing, so a machine with one faulted controller cannot be captured at all, even though the driver still knows that controller. The capture should keep going and record such a controller as one in FAULT. Its entry should hold what the driver reports: node, IOC number, PCI function, firmware, BIOS and driver versions, SCSI ID and adapter type. The other controllers should be captured as usual, and the result should replay as a faulted controller in the emulator.

Today CaptureControllerIdentity reads the library's AdapterInfo and then calls QvsLib2GetIocFacts. From the facts it takes the IOC number at facts::kIocNumber and passes that number to FindDriverView. FindDriverView opens each driver node, issues kAdapterInfoRequest for that one IOC number, and matches the reply to the adapter by PCI location and device ID. This makes the facts reply a precondition for everything else. A controller in FAULT gives no facts, so we throw before we have the IOC number, the node, or anything else the driver could have told us.

The fix is to stop getting the IOC number from the controller and get it from the driver instead. FindDriverView will walk each node and, within it, every IOC number from 0 up to a fixed maximum, 254. It skips IOC numbers the ioctl rejects and stops at the first record whose PCI location and device ID match. It then closes the fd and returns, and it needs to carry the IOC number back in DriverView. With that, node, iocNumber and the base of "pci" can be written before IOC Facts is asked for. This is the order discovery uses anyway. Keeping facts first and falling back to a scan only on failure would give two paths to the same answer, so I'd rather have one.

If facts still fail, I write iocState "FAULT" along with what the driver record holds: firmwareVersion, scsiId, driverVersion, adapterType and biosVersion. Then I return early. The return type becomes a small struct, ControllerIdentity, with key and answers, so that CaptureAdapter can stop before it reads object keys, event logs, the SAS domain and RAID configuration, none of which a faulted controller can give. The PCI block goes into a helper, PciFunction, and the driver-version string copy into DriverVersion, because both paths need them. On the healthy path, slot, linkWidth and linkSpeed are then added to the existing "pci" object rather than rebuilt with it.

Edge cases. The scan is now up to 255 ioctls per node in the worst case, which seems fine for a capture tool. I have to close the fd on both the match and the no-match paths. If no node lists the adapter, we still throw "the driver does not list it", and that check now runs before IOC Facts is asked for. Taking the first match in node order is the same behaviour as before. The PCI segment still comes from the driver record in both paths.

Other code is affected. The header declaration changes to the struct, and CaptureAdapter returns the adapter as-is when answers is false. Anonymize currently iterates a["expanders"], a["enclosures"], a["devices"] and a["volumes"] unconditionally. On a non-const Json those lookups would probably insert nulls, so it should skip lists that are absent. Anything else that assumes every adapter carries those lists should get a look too.

For tests, I want an emulated machine with two controllers where the second is in FAULT. Capturing it should succeed, and the faulted entry should have iocState FAULT, the right node and IOC number, and the PCI fields, with no domain lists. Replaying the capture should show that controller as faulted again, just like the source machine. Because a controller that never answers would otherwise wait out the command timeout, the test runs with the emulator's time scale set to zero so it fails fast.